Applying an image delta is slow on large images. Every rebuilt frame is recompressed one after another on a single thread, and that recompression is most of the work. Machines with several cores sit idle while an update is applied. Rebuilding should use the available cores. The result must stay exactly the same: the same bytes, written to the output in the same order. A block that does not recompress to its recorded size must still be rejected, and the existing checks for damaged or mismatched deltas must keep working. Memory use must stay bounded.

Today `Rebuild` handles one record at a time. For a FRAME record, `frame` checks the sizes and the level. It then copies the frame's content out of `contents_` into a preallocated `block_`, runs `ZSTD_compressCCtx` on the single `cctx_` into `compressed_`, and compares the result length with the recorded length. It hands the output to `sink_` before the next record is read. COPY and the other record kinds go straight to the sink. Everything is serial. Compressing at the header's level dominates a rebuild, so the wall time is roughly the sum of all the compressions.

Frames are independent, so the compression itself can run in parallel. Output order is the constraint: the sink has to receive bytes in table order. I will gather consecutive FRAME records into a batch, where each `Block` owns its content, its compressed output, the expected length and a `matches` flag. I then compress the batch on several threads and write the blocks in order. Any non-frame record first calls `flush`, so nothing can overtake a pending frame. `apply_image_delta` also has to flush once after the table loop, before its leftover checks, or the trailing frames are lost. I considered a pipelined producer/consumer with ordered completion. Batching is simpler, it reuses the `share_work`/`thread_count` helpers in the frames module, and it keeps every `sink_` call on the calling thread.

A batch is capped at `kBatchBytes`, 8 MiB of content. Before a frame is added, if the new content would push `batch_bytes_` past the cap, I flush first. If the batch is empty, the flush does nothing, so one large frame still goes in on its own. Inside `flush`, I create the contexts lazily: one `ZSTD_CCtx` per `thread_count()`. I ask `share_work` for no more threads than there are blocks, and the workers pull indices from a shared `std::atomic` counter. Because the queue is shared, a helper thread that fails to start just leaves its share to the others. Each thread uses only `contexts_[thread]` and writes only into the blocks it claimed, so the workers share no other state.

Error handling has to stay in table order. The workers only record `matches`. After they finish, I walk the batch in order, write each matching block, and fail with the "compresses differently" error at the first block that does not match. So the blocks before a bad one are still written, as they are today. If a context could not be created, `compress` returns early and the block counts as not matching, so the apply fails instead of dereferencing null. The size, level and `left` checks still run when each frame is read, before it joins the batch. If `contents_.take` fails partway, the error is returned at once and the partial batch is never written.

Other code changes with this. `scan_image` no longer decompresses to tile the image and no longer returns an `Outcome`, so the caller here takes the `std::vector<Region>` directly, and the counting and the `StreamReader` construction change to match. The planner side probably checks rebuilds in parallel in a similar way, and its per-frame check has to keep agreeing with how I compress here: one frame per block, `ZSTD_compressCCtx` at `header_.level`, nothing else set.

Tests should show that the output is byte-identical to the serial result on an image that mixes copies, raw stretches and rebuilt frames. They should include runs of frames that cross the 8 MiB cap, a single frame at `kMaxFrameContent`, and frames at the very end of the table, which the final flush covers. A delta with a wrong recorded length must still fail with the same message, after the earlier blocks have been written. A sink that refuses output must stop the apply at the right block.